The command queue posts its "execute pending commands if the queue still exists" step to the main loop from two places. One is the off-thread batch fill in enqueueCommandBatch, the other is postExecutePending, and each has its own inline copy. I want one shared path for both, with no change in behaviour.

Right now enqueueCommandBatch parses the batch in a background job. That job holds a weak pointer to the queue. After filling the holder, it posts a lambda to runtime.platform().mainLoop, and the lambda locks the weak pointer and calls executePending. The member postExecutePending does the same thing with m_runtime and weak_from_this(). The background job can't call the member function, because it has no live `this` there, only the runtime and the weak pointer. That is the reason the code was duplicated.

I'll add a static overload that takes the runtime and a weak_ptr and moves the weak_ptr into the posted lambda. The member version will forward to it. The header comment should say it may be called from any thread and does nothing once the queue is gone. Behaviour needs to stay the same: the expired check before the fill stays, and so does the lock inside the posted task. A test should check that a batch enqueued and then followed by destruction of the queue does not run executePending. It should also check that a live queue runs the commands on the main loop.